A status page is being added, and it has to show the patch that is actually in force. Today a reload driven by a signal puts a new patch into the gateway, and nothing outside the event loop learns of it. Anything that reports the current patch then shows stale data.

Right now EventLoop holds the patch path, a reference to the Gateway and the bus, and it takes the blocked signals through signal_fd_. On a reload it probably re-reads patch_path_ and hands the result to gateway_. Any other consumer of the patch, such as the status page, which options can now point at a listen address and which the patch's [http] section can configure, has no way to hear about it. I could make EventLoop know about the HTTP server directly, but that ties the loop to one consumer. Instead I'll take a std::function<void(const Patch&)> in the constructor and store it as const reloaded_. It is called once for each patch a reload actually puts in force. That keeps the loop ignorant of who listens.

Edge cases: a reload that fails to parse must not fire the callback. The caller may pass an empty function, for example when http is off, so I either guard the call or require a no-op. I need to check the reload path to see where the patch becomes live. The constructor call in main needs updating. A test should check that the callback fires exactly once per successful reload, with the applied patch, and never on a failed reload.